A ledger that is shared between several family computers needs to sync, but the database connection has no way to let anything act on each transaction at its boundaries. Every path that writes records, including dialogs, import, undo, settings renames and repeats, has to be captured at commit time and written in the same transaction, and a rollback must leave no trace. New records on a shared ledger also need ids that another computer will never produce. Binary values such as changesets have to be stored as blobs rather than as text.

At present `SqliteDb::commit()` does nothing except run a raw COMMIT. `rollback()` runs ROLLBACK through `sqlite3_exec`. The destructor clears the kept statements, resets the history state and closes the connection. Nothing outside the connection gets a chance to act just before a commit or just after a rollback. `bindAll` has no case for QByteArray, so a byte array falls to the default branch and is bound as UTF-8 text through `ValueText`, which is wrong for changeset payloads.

I want one hook slot on the connection, a shared_ptr to a `SqliteCommitHook`. Every writer already ends in `commit()`, so calling `beforeCommit` there, ahead of the COMMIT, lets the sync layer write its outbox row inside the transaction that is about to commit. A kill then leaves either both the change and its outbox row or neither. Wrapping each caller would miss paths. `SqliteTransaction::commit` probably only reaches `m_db.commit()` for the outermost level, and that fits "outermost COMMIT", but it still needs a check. `afterRollback` runs after the ROLLBACK so the hook can reset its session. `rollback` is noexcept, so the hook's `afterRollback` must not throw. `newRecordId` returns 0 when no hook is installed, meaning the engine picks the id as usual. The insert paths still need to be changed to ask it.

For teardown, the hook may hold a session on `m_db`. `connectionClosing` has to run, and the hook has to be released, before the statements are cleared and the connection is closed. Tests should check that a QByteArray round-trips as a blob, that a commit calls `beforeCommit` once, that a rollback calls `afterRollback`, and that destruction without a hook still works.